The synth framework's main view controller carries all the editor-frame plumbing itself. That covers loading the editor-frame nib and attaching the frame, building the editor surface, and swapping that surface between plugin and standalone layouts when the height changes on idiom 1. It also covers the previous, next and browse sound-preset actions, MIDI-mapping mode, opening settings, editor scale, and refreshing the preset name on engine notifications. Any other main screen that hosts an editor frame would have to copy all of this. I want that behaviour shared and reusable, while this controller keeps doing exactly what it does today.

Right now `Lumora_SynthFrmwrk_MainVwCntrlr` registers the main-screen nibs and loads the main nib through `Lumora_ViewController::initWithCore`. It then loads `editorFrameNibName` into `viewsInEditorFrameNib_`. In `viewDidLoad` it finds the `Lumora_SynthFrmwrk_EdtrFrmCntnrVw` and turns off its height constraint for the low-height keyboard. It picks the `Lumora_SynthFrmwrk_EdtrFrmVw` out of the nib objects, marks it as plugin or not, and adds it to the container. It then builds the editor surface through `_createEditorViewFor`, which calls the virtual `createEditorViewFor`, sets the idiom and plugin flags, adds the surface to `edtrCntnrScrlVw`, and wires up its controls. The same class also handles switching surfaces in `viewWillLayoutSubviews`, the preset and settings actions, `actionMidiMapping`, `editorScale`/`scaleOfContent`, and `updateUI_SoundPresetName`. The preset name refreshes when notifications 1008 or 1009 arrive with `kSoundParametersBit` set.

None of that depends on this controller's keyboard, common-parameter panel or side-edge button. It is generic to any screen that hosts an editor frame, and keeping it here forces duplication. I'll move it into an intermediate base, `Lumora_EditorFrameMainVwCntrlr`, that sits between this controller and `Lumora_MainViewController`. The code is already built around inheritance, with virtual hooks such as `createEditorViewFor`, `viewDidLoadWithUiIdiom`, `uiLayoutDidChange`, `midiMappingUIDidShown` and `creationPanelViewClasses`. A base class fits better than a helper object, which would have to reach back into the controller for `setupDescendantUiControlsWithView`, `updateUI` and the popover presenters. The frame class differs from screen to screen, so I'll place it with a templated `placeEditorFrame<Lumora_SynthFrmwrk_EdtrFrmVw>(container, idiom, plugin)`. That way the base never hard-codes the concrete frame type. Initialisation goes through `initWithCoreAndNibs(core, nib, editorFrameNibName)`. I still need to check that the base calls `registerMainScreenNibs()` before loading, because this file will stop doing so.

The order of side effects has to survive the move. The height constraint is still deactivated before the frame is placed. `setNeedsUpdateOfScreenEdgesDeferringSystemGestures` still runs after the surface exists. In `passthroughViews_allowPassthroughMidiLearnButton` the base supplies the MIDI-learn button first, only when it is allowed and present. This class then appends the side-edge button, the keyboard container and the common-parameter container, so the order stays the same. In `receiveAudioEngineNotificationWithID` I keep only the 1011/1012 keyboard hold branches and forward to the new base. The base must handle the 1008/1009 preset-name refresh and then chain on to `Lumora_MainViewController`. Otherwise the preset label silently stops updating.

Surface switching is the subtle edge case. It fires only for idiom 1, in a plugin, with a loaded view. A height strictly greater than `surfaceSwitchHeight` selects the non-plugin surface, and a height at or below it selects the plugin surface. Before tearing the surface down, the switch exits MIDI-mapping mode if it is showing. It also finalises the old surface's controls. `editorScale` returns 0 when there is no surface. All of this should move over unchanged.

Other code has to follow. The header loses `edtrFrmVw_`, `edtrVw_`, `viewsInEditorFrameNib_` and the moved declarations, and its base class changes. Any subclass overriding `createEditorViewFor` or the other hooks needs checking against the new base's signatures. The includes that only served the moved code go away: the command button, the preset document manager, Button, Nib, ScrollView, the editor view header and the main-screen nibs. This file keeps using `Lumora_Painter` for the popups it still presents.

Tests should pin down several behaviours. Init fails on a null core. Passthrough order is as described, both with and without the MIDI-learn flag. The preset name updates on 1008/1009 only when the bit is set. Keyboard hold and release still follow 1011/1012. The surface switches exactly at the height threshold.